Once SetText has confirmed clipboard ownership, it still does not return. It waits until a detached background server reports that it is serving, bounded by the answer limit. If that report is late, SetText returns kCannotSet even though a server may already be running and holding the clipboard. The pid it hands back also belongs to a process the caller cannot wait on. SetText should return as soon as the server process exists. server_pid() should name a child the caller owns and can reap. Callers and tests must accept that the server may still be settling in when SetText returns.

Today StartServer creates a close-on-exec pipe and forks a middle child. That child calls setsid, forks the real server, and exits straight away. The parent reaps the middle child, then calls ReadServerPid, which polls the pipe until the deadline derived from options_.answer_limit. The server, inside the serve lambda, detaches its standard streams and closes everything except the display connection and the pipe's write end. It sets _NET_WM_PID, calls XSync, writes its pid, and closes the pipe. Only then does the parent read exactly sizeof(pid_t) bytes and return the pid.

The trouble is the handshake. If the poll times out, ReadServerPid returns -1, StartServer returns -1, and SetText reports kCannotSet. The grandchild may be alive and owning the selection all the same, so the reported result contradicts reality. Even in the good case, SetText blocks on a round trip through the new process and the X server. And the pid it stores in server_pid_ is a grandchild, so the caller cannot waitpid on it.

I intend to drop the intermediate process and the pipe together. StartServer will flush the display, fork once, and in the child run serve() and then _exit(0). The parent closes only its copy of the connection socket, as it does now, and returns the fork result. The setsid call moves into the serve lambda. A freshly forked child is never a process group leader, so it can still start its own session. The XSync and the pid write go away, and ReadServerPid goes with them. That makes <cstring> unnecessary, since memcpy was its only use.

CloseAllDescriptorsBut then only needs to keep one descriptor. I will simplify it to close 3 through keep−1 when keep is above 3, then keep+1 upward. It relies on the connection number being at least 3. I believe the existing handling of closed standard streams ensures that, but it is worth a check.

I considered keeping the double fork and only dropping the wait. That would still hand back a pid the caller cannot reap, and the middle child's exit would still need collecting. With the direct child, reaping becomes the caller's job. The header comment for XClipboard should say that the child is the caller's own and stays a zombie after it ends unless the caller reaps it. The comment on server_pid() should no longer promise that the pid is already on _NET_WM_PID. The child sets that property as soon as it runs, which may be after SetText returns. The promise that a reader asking right after SetText gets the new text should still hold. Ownership is confirmed before the fork, and requests queue on the connection the child inherits. I should also confirm whether options_.answer_limit is still used elsewhere, now that StartServer no longer takes a deadline.

The tests have to stop assuming the child has settled when SetText returns. The XClipboard test that checks the server holds nothing of its caller should wait, with a bound, for several things together. The server's cwd should be "/". Exactly four descriptors should be open, with 0 to 2 on /dev/null. The clipboard owner's pid should equal server_pid(). After that it checks, as before, that the server runs in a different session. The end-to-end test that looks up the owner pid should likewise wait until a positive pid shows up before checking that the process is alive and leaves when another program takes the clipboard.